When vernalo is already running and `--read-selection` (or the clipboard variant) hands text to that window, the helper command has to start a full Qt GUI application just to fetch the selection. On X11 this slows the time to the first sound. Very large selections, such as 10 MB, must also arrive at the running window whole and be read. Wayland sessions should keep working as they do now.

At present HandToRunningWindow checks SingleInstance. If another instance holds the folder, it builds a QCoreApplication only when the request carries its own Text. Otherwise it builds a QGuiApplication so that TakeText can reach the selection or clipboard through Qt's platform plug-in. That GUI start brings more than the display's connection that the existing comment says the selection needs. On X11 I can fetch the selection over a bare connection instead. My plan is to read it first through a new ReadX11Selection helper in app/process/x11selection.h. For Selection I read PRIMARY, falling back to CLIPBOARD when PRIMARY is only whitespace. For Clipboard I read CLIPBOARD directly. If that read returns a value, a QCoreApplication is enough and TakeText is skipped.

When WAYLAND_DISPLAY is set, or the helper yields no value, the code falls back to the GUI path as before. The existing empty-text check and its NothingToReadMessage error still apply to whatever text was taken. The helper must handle INCR transfers, since large selections arrive from their owner in pieces. The build files also probably need updating for the new source and the X11 library. The test should put a 10 MB primary selection in place and assert that the window logs the full character count and starts reading.